When several inputs are set for the same device in one call, the recorded "kept" position for a target can end up pointing at a later input instead of the first one found, so the kept value does not match what was actually stored first. This should be corrected so the first kept input stays recorded. Input setting also runs very often with only a few inputs per device, and it should be as cheap as possible for that case.

In SetInputs, each target runs a locked visit that may hand back a pointer `kept` into `inputs_`. Today, whenever that pointer is non-null, `target.kept` is overwritten with its index. If the same target is visited again, a later kept slot replaces the one recorded first. I want the first recording to win, so I only assign when `target.kept` still equals `kNoneKept`. That constant is presumably the value `target.kept` starts with, and I should confirm it is reset for each call to SetInputs. Otherwise a stale index would block every later update. A test should set inputs twice for the same (type, ID) in a single call and check that the kept index points at the first matching input.

In SetInputsLocked, `moves` comes from std::any_of over `values`, and each value's slot is found with std::find_if over `inputs->values`. A device has only a handful of inputs, so I replace both with plain loops. The library searches are probably unrolled, and that gains nothing at these sizes. The loop for `moves` keeps going over all values, but the `||` skips `AbsoluteOf` once a move is found. The slot search breaks on the first input equal to `absolute`, just as find_if does, so the result is unchanged. Existing tests for moves and absolute sets should still pass as they are.